The test sources need tidying. Some include lists are out of alphabetical order or carry headers nothing uses. Some tests repeat the same block of expectations. One test checks for leftover temporary files even though its name promises only that an unreadable store is never overwritten. Each test should check what its name says, and nothing more.

In the registry file store tests, the platform/ManualTimerService.h include sits ahead of the device and persist headers, which breaks the alphabetical grouping of the other local includes, so I move it after persist/SharedFileAccess.h. AStoreThatCannotBeReadIsNeverWrittenOver ends by walking dir_.Path() and asserting that no file name contains ".tmp-". That goes beyond the test's point, which is that each unreadable entry keeps its type and, for a regular file, its size of 65 << 20 bytes. Leftover temporary files are the subject of the killed-between-write-and-rename test that follows it. I should confirm that this test, or another nearby, still asserts no temporaries remain, so the check is moved in spirit rather than simply lost. Then I drop the loop.

Alongside this, the settings-file device tests fold their repeated config, settings, timeout and name checks into one helper. It takes the expected config, so both the successful load and the failed loads can share it. The process test also drops the fcntl.h and cstdio includes and the ReadFileText using-declaration, which it no longer needs. None of this changes behaviour, except that AStoreThatCannotBeReadIsNeverWrittenOver no longer fails when a ".tmp-" file is left behind.